The company settings form loads and saves its server parameters through the old per-parameter readers and writer. These are the company fields, the auto-backup day, the five decimal-place counts and the three fixed-decimal flags. The client is meant to keep the set's parameters as one state: read whole after login, refreshed when a command starts, and updated at once by the client's own writes. No form should fetch a parameter by itself. Until this form follows that rule, it can show values that differ from the rest of the client, and the old readers cannot be retired.

Today `TConfigForm::FormCreate` fills eight company edits from `kCompany[i].parameter` and the auto-backup combo with `GetServerParam`. It fills the five decimal fields with `ServerParamNumber`, setting each spin box under a `QSignalBlocker`. It sets the three fix-decimal checkboxes by passing `GetServerParam` text through `TextIsTrue`. `SaveCompany` stores each entry with `SetServerParam` inside a try block, where an exception counts as not stored. The form probably makes a round of server calls every time it opens. Worse, its reads and writes go around the state the rest of the client now shares.

The fix is to include `SetState.h` instead of `ServerParams.h` and route every access through the set's state. Text reads go to `SetState::Text`, counts to `SetState::Number`, and stores to `SetState::Write`, so a save here is seen at once by other forms. I keep `TextIsTrue` around the fix-decimal text rather than switching to `SetState::On`. I'm not sure the two accept the same strings as true, and this form shouldn't change what counts as checked. The surrounding logic stays as it is: the signal blocking, the loop bounds, and the exception handling around the write. The company names still go through `QLatin1String` over a table entry. The initial-setup wizard and the auto-backup routine need the same treatment, and any other caller of the old readers still needs a look.

A source-scanning test should pin this down. It should fail on any call to `GetServerParam`, `ServerParamOn`, `ServerParamNumber` or `SetServerParam` anywhere under the client, and this form must pass it. It should also flag an option asked for by a bare number. A behavioural check worth adding: after a save, reopening the form shows the saved values.